Several host entry points each carry their own hand-written try/catch that turns exceptions into a failure value, and in one of them also into an error report. The copies already differ. These boundaries should share one behaviour so they cannot drift apart, with reporting kept exactly as it is today.

Here, Guarded runs the action body and returns its result. On a std::exception it passes e.what() to ReportError. On anything else it reports "An unexpected error occurred." An outer catch swallows any failure of the report itself, and the function returns false. The other files hold the same pattern without reporting: a local Guard template in the editor glue, and Guarded helpers in the headless and COM-facing code. I want a single Guard in core/Guard.h. It takes the body, the failure value and an optional callback that receives the message as a const char*. This file then passes a lambda that forwards to ReportError.

The shared helper has to keep this file's details. It must pass e.what() for std::exception and the generic text otherwise. It must also swallow an exception thrown by the callback, including one from building the std::string for ReportError, and still return the failure value, all while staying noexcept. Forwarding the body with std::forward keeps move-only lambdas working.

Tests should pin down four cases. A std::exception yields false and sets the error variable to what(). A non-standard throw yields the generic message. A throwing reporter still yields false with nothing escaping. A successful body returns its own value.